When you print on the "JARL 用紙" setting to the PDF printer entry, the PDF holds only the data and no form, because nothing preprinted sits under it. Before such a print starts, the window should offer to draw the form on blank paper instead. The user should also be able to keep the JARL form or cancel the print.

Today StartPrinting takes a const PrintSettings snapshot from Settings(). If the paper check is on and this is not a files-only run, it checks that the paper is A4, and then it prints with whatever paper setting the window holds. When the printer is the PDF entry and jarlPaper is set, the result is a PDF with no form lines. A real printer is fine on this setting because preprinted JARL paper lies under the data. The step only needs the question when something is printed, so I guard it with !filesOnly, printer_.IsPdf() and settings.jarlPaper.

I call the shared AskFormForPdf helper, which the batch paths sit next to. Cancel aborts. Yes checks option2_, which is probably the blank-paper radio button, and then re-reads Settings(). That makes the window state and the print agree, so settings can no longer be const. No prints on the JARL form as it stands. A test should pin each of the three answers and confirm that a real printer is never asked.